The keyboard end-to-end tests are hard to read and weakly specified. Each one calls loose helpers on the viewer's process and polls the screen until it changes. A key that does nothing surfaces only as a timeout, not as a plain failed expectation about the picture. The Shift+I test is named as if it only checks that the viewer keeps running, although it is really about the overlay disappearing and coming back. I want these tests to read as press a key, look at the screen, and state what should differ. They should pin down that hiding the overlay leaves the surrounding land untouched.

Today the keyboard tests include both the support and harness headers and drive the viewer through free functions: press_key(&v.process, ...), wait_for_difference(&v.process, ...), wait_for_exit(&v.process, ...), plus a hide_overlay(v) helper. Every check of "the key did something" is folded into wait_for_difference with a threshold and a 10000 ms budget. That loop decides when to take the screenshot and whether the change happened. If the texture toggle stops working, the test reports a timeout from a helper rather than a failed comparison on the screen. It also grabs the first frame that crosses the threshold, which may not be the settled one.

I want the viewer object to own this. v.press_key("t") should return only once the key's effect has been painted, the way the menu and sky tests are also being moved onto v.choose_menu_entry, v.wait_for_console and v.shot. Then each test takes an ordinary v.shot() and states its expectation with EXPECT_GT on fraction_differing, using the same 24 tolerance and 0.3 share as before. The whole file needs only the one viewer header. I am not keeping polling wrappers such as wait_for_screen. A screen that settles on the wrong picture should fail on the assertion that names the picture, not on a timeout.

For the texture test, the overlay is taken out first with v.toggle_overlay() so only the land is compared. Pressing t must change more than 30% of pixels, the land must be over 95% grey, and a second t must restore the textured shot to within 1% at tolerance 8. The escape test becomes press, v.wait_for_exit(), then check v.exit_status is 0 and the thank-you banner is in the console.

The Shift+I test gets an honest name and actually exercises the key twice. It no longer hides the overlay through a helper before pressing the key. It shoots the starting frame, presses shift+i and shoots again. It keeps the existing bounds that more than 2% but less than 25% of pixels change. The old test never showed that the change was confined to the disk, so I add a stricter check. I cut the last fifth of the rows out of both buffers, h / 5 rows of w pixels times three bytes taken from the end of rgb. Those two strips must differ in under 1% of pixels at tolerance 8.

Those rows lie at one edge of the frame, away from the centred disk. Which edge they are depends on the row order of the screenshot buffer, but either way the strip should be clear of the disk. Building Screenshot values from iterator ranges assumes the struct is width, height, rgb in that order. That needs a look against the viewer header. Integer division of h by 5 drops a partial row, which is fine for a sample strip.

A second shift+i must bring back the starting frame within 1% at tolerance 8, and v.running() must still be true, so the old name's promise survives as a final expectation. What the tests should pin down is that each key gives a specific settled picture. They should not merely show that the screen eventually changed.